The FX bus calls into each effect unit once per sample through a per-sample type switch. This adds call overhead on every sample of every slot. Each unit should be able to process a whole span of samples per call. Output must stay the same, including how non-finite samples are caught and how the compressor and imager meters are updated.

Today FXBusProcessor::processStereoRun loops over every sample and calls runUnit, which switches on FXUnitType and hands one left/right pair to processEqualizer, processPhaser and the rest. After each sample it checks std::isfinite on the processed pair, having saved the dry values first. The dispatch and the call happen for every sample. I want to pick a per-unit run function once per slot. Each unit header, this equalizer one included, gets a run entry point taking the buffers, a from/end range, params, slot state, sr and bpm. All of them share one signature so the bus can hold a function pointer. The equalizer ignores bpm.

Each run function wraps its unit's existing per-sample function in runUnitSamples, so the DSP itself does not change. The return value tells the bus where processing stopped, and the bus treats stop below end as a non-finite sample. The compressor and stereo imager still run one sample at a time, because the bus reads their meters after each finite sample. Tests should check that block output matches the old per-sample output. They should also cover a NaN partway through a run, making sure it stops at the right index and recovers there.